Today a form field can be given a value that its font cannot display. If the current font's character set lacks a character of that value (for example a Greek-charset Arial with the value "Müller"), the document is still written, and viewers show missing glyphs or complain while laying out the field. The wanted outcome is simple. A text, choice or push-button field whose font can show its value is written as before, and PDF readers render it without messages. A field whose font cannot show its value is refused with an invalid-argument error. Check boxes and radio buttons are not affected.

Right now DrawField only makes sure there is a font: if mFontFullName is empty it sets Arial with character set 0. After that it records the field whatever the value holds. The charset passed to SetFont decides which characters the font's encoding covers. Viewers draw a text, choice or push-button value in the field's font, so a value outside that set has no glyph, and the file looks broken in a reader even though writing it succeeded. I want to catch this when the field is drawn rather than trying to repair it afterwards. So before reserving a slot in mForm.Fields, I check whether the current font can show the value, and if not I throw Error with err::kInvalidArgument. That rejects the call and adds nothing to the form. The check lives next to the existing font-selection step and uses the font-encoding helpers (font_encoding.h).

Check boxes and radio buttons do not show their value as text, so they are skipped. For kind 1, "Müller" under charset 161 must still be written, while kind 5 refuses it. For choice fields, a value like "Москва|Müller" apparently carries several options, and the whole string needs checking, so one unshowable option is enough to refuse.

The test runs a table of charset, kind and value through a pinned writer. It checks that refusal happens exactly when expected and carries error number 5. It also checks that a second ordinary field still works after a refusal, that Poppler renders each file without messages, and, via pikepdf, that a written text or choice field reads back its value or first option.